Barcode parsing builds and sends its split-barcode request to the server by hand, the same way several other callers do (the volume lookup, the repository and attribute caches). Each copy treats failure slightly differently: a missing session and a session that returns no reply both come back as "connect failed", and a short reply is decoded without any length check. Barcode parsing should go through the shared catalogue access path the other callers are moving to, so failures are reported consistently and replies are handled in one place.

Today `ZEPH10Barcode_Init` and `ZEPH10Barcode_Parse` each build `barcode.request` from `barcode.payload` with `ZEPH10Function_Request(ZEPH10FN_SPLIT_BARCODE, ...)`. Parse then calls `api->Request` only when a session and handler exist, and takes `ZEPH10API_RC_CONNECT_FAILED` whenever the reply pointer is empty. That covers both "no session" and "the session handed back nothing". On success it decodes straight into `output` with no check that the reply holds a whole record.

The shared catalogue client already separates these cases. A missing session gives a failure reply of 24 and an empty reply gives 15. Its read path rejects a reply shorter than the expected record with 18, decodes into the caller's record and frees the reply. I call `ZEPH10Catalogue_SplitBarcode(barcode.api, barcode.payload, output)` and use its `.code`. A local helper inside the barcode code would only make one more copy of the logic the other callers are dropping. The existing `rc != 0` branch still logs and returns the code as before. Parse still rebuilds `barcode.payload` per text, so no earlier ids leak into a later request. The `request` member is no longer set anywhere here, so the struct definition and any other readers of it still need a look. The include moves from `server/functions.h` to `server/catalogue_client.h`.

Tests should pin down four cases: a null `api` returning 24, a handler returning no reply giving 15, a non-zero server code propagating unchanged with the error logged, and a successful reply filling `output` before the translated-flag handling runs. If `SplitBarcode` goes through the minimum-length read, which is probably so, a short reply should yield 18 and leave `output` untouched.